Dumping an archive into a directory that already holds tile files leaves those files in place. Old sidecars, images of tiles now empty, and tiles outside the archive's range sit beside the fresh output, and the next pump silently takes all of them in, so a dump-then-pump round trip can change the archive without any sign. Dump should keep leaving such files untouched and still exit 0. It should warn on stderr how many tile files there are that it did not write, naming the first few in sorted order.

Today dump writes a png for each tile with a nonzero size. It writes a yaml sidecar only when the low 28 bits of the tile's anim word are set. It never deletes anything. Pump, in turn, gathers every name that its tilenumber parser accepts: "tile", optional blanks, a signed decimal number, ".", optional blanks, then png or yaml. So anything dump did not produce, such as tile5.png, tile-02.yaml, or a sidecar for a tile with no animation, gets pumped in. The fix I want is a note, not deletion, since removing a user's files is a bigger step than the problem calls for.

To judge "a pump would take it in" exactly, dump has to use the same parser. I'll move tilenumber out of the pump code into the shared tile directory module and declare it in its header. Pump's extra check for a leading dot is redundant, because the parser already needs "tile" at the start, so I'll drop it. After writing, I'll scan the directory. A name counts as ours only if its number falls within the archive's range, the tile has a nonzero size, and the name equals the canonical tilename exactly. For a yaml, the tile's anim bits must also be set. Exact comparison catches unpadded forms like tile5.png and forms with blanks. I'll check the index range before casting to int32, because saturated numbers could be huge.

The test should cover several things. An old sidecar is kept but named. Strays of every kind are counted, with only the first three shown in sorted order followed by "...". Singular versus plural wording should be right. Once the strays are removed, a clean directory gives no note.